Controls sometimes need to know which procedure currently gets a window's messages first, for example to check that their own subclass is still in front. The text layer can already install and call window procedures through either the wide or the ANSI variant, but it cannot read one back. That read should go through the same variant too.

The wide text table currently carries register, create, default procedure, set procedure, call procedure, draw text and message box entries. It has nothing to read a window's procedure. Mixing variants is a problem: reading with GetWindowLongPtrA from a window whose procedure was set through the wide path can hand back something other than the pointer that was stored. So I want a wide getter wrapping GetWindowLongPtrW, placed beside SetProcedureWide. I also want a general helper that picks between it and the ANSI call the same way SubclassWindow already does. The shared control code, now reshaped around Create and DefaultHandling, can then probably rely on it.

The struct gains a member between set_window_proc and call_window_proc. The positional initializer of kWideFunctions would then shift every later entry into a slot of the wrong type. That is why I am switching it to designated initializers in declaration order. A test should pin down that after subclassing, reading the procedure back returns exactly the installed pointer in both modes.